A run that settles into a still life or a period-2 oscillator is not always reported at the generation where it first repeats. The repeat is found only when a matching earlier generation happens to have been hashed, so it can be reported late. Periods one and two should be caught where they first occur, with or without a history.

Today, when a generation's tally matches one of the last kLongestPeriod, periodLocked hashes the generation and walks back from the shortest period. A match needs the earlier generation to be hashed with an equal hash. Period 1 is then confirmed with sameCells(from, g). An earlier generation whose tally was new is not hashed, though, unless it is the first of its line. So an L of three that turns into a block probably slips past at generation 2, and the repeat surfaces only later. Period 2 has the same weakness. For periods one and two I don't need the hash at all. `from` is the generation before, so a tally match plus sameCells settles period 1 directly. When the marks were taken against two generations back (marksTwoBack), no tile marked kChanged means g equals that generation. I guard this with earlierBy(2) being valid, numbered exactly g.number − 2, and carrying the same tally.

The pending unconfirmed_ check stays first. Both new checks run before hashing, so the hash loop skips periods ≤ 2, which are already decided. periodLocked gains the marksTwoBack parameter from see(). I need <algorithm> for none_of, and the header comment should say the new order. Tests should pin the exact settling generation: the L becomes a block at {2, 1}. A blinker and a pulsar on a large board give {6, 6}, with and without history, which exercises the tile-by-tile updating.